The GUI sources don't follow one formatting convention. Function bodies open their brace on the same line as the signature, and some single-statement loops are squeezed onto one line. Long initializer lists and calls wrap in ways that differ between files. The main form, the generator window and the editor tests should all be formatted to a single project style: function-definition braces on their own line, consistent wrapping at the column limit, and loop bodies on their own line. Behaviour must not change. This keeps future diffs small and reviews focused on real changes.

In this file, the helpers NewLabel and NewCheck and the members TMainForm::BuildControls and BuildMenus all put the opening brace on the signature line. The loop that hides the right-channel modulation widgets (label22, Label6, Label21, Label5, ModPeriodRightEdit, ModDepthRightEdit, ModFunctionRight, ModPhaseRightEdit) wraps its std::initializer_list with a deep hanging indent under the open brace. The sibling sources handle the same kinds of constructs differently, so nothing but hand formatting keeps them aligned.

I want this to be a whitespace-only pass driven by the formatter's rules, not hand edits. Function definitions get their brace on the next line. Lambdas like the `item` helper in BuildMenus keep the brace inline, and so does the anonymous namespace. The long range-for breaks after the colon, and the initializer list is packed to the column limit. I'll apply the same rules in the generator window, the main form's constructor, destructor and handlers, and the editor tests. That way one style holds across the GUI code and a later formatter run changes nothing.

The risk to check is an accidental token change. The widget list in the hiding loop must keep the same members, and setVisible(false) must still be the loop body. Comments and string literals must stay untouched. The existing editor tests, such as the one checking which group boxes are visible at startup, should pass unchanged, since behaviour is identical. No new test is needed beyond confirming that a rerun of the formatter is a no-op.